The gRPC runtime and SCADA server targets have no configurable timeouts, unlike the HTTP targets, which read theirs from the environment. Operators need to tune the gRPC connect and per-call timeouts and the SCADA connect and whole-registration timeouts through environment variables, so slow or distant endpoints neither hang nor fail early.

TargetTimeouts::from_environment currently starts from the struct defaults and overrides the HTTP fields via env_ms, using names such as BRANNOX_HTTP_TIMEOUT_MS and BRANNOX_HTTP_STATE_TIMEOUT_MS. The struct is gaining gRPC fields, grpc_connect and grpc_call, held as std::chrono::milliseconds, and SCADA fields, scada_connect_ms and scada_total_ms, held as long like the HTTP ones. I'll follow the existing pattern. Because the gRPC fields are already milliseconds, they go straight through env_ms. The SCADA longs get wrapped in milliseconds(...) and unwrapped with .count(), the same way the HTTP fields are. The variables will be BRANNOX_GRPC_CONNECT_TIMEOUT_MS, BRANNOX_GRPC_CALL_TIMEOUT_MS, BRANNOX_SCADA_CONNECT_TIMEOUT_MS and BRANNOX_SCADA_TIMEOUT_MS.

An unset variable should leave the default in place: 5,000 and 30,000 ms for gRPC, 10,000 and 60,000 ms for SCADA. How malformed values behave depends on env_ms, and I should look at that. The gRPC and SCADA clients probably still need to read these fields instead of any hard-coded values. A test should set each variable and check that the matching field changes, and check that the defaults hold when the variables are unset.